The surface evaluation and the 3D mass evaluation each keep their own copy of the same bookkeeping over a surface's cuts. That bookkeeping skips cuts shallower than DMIN, keeps the lowest factor, marks a surface not computed when every cut was too shallow, and decides convergence. The two copies can drift apart. I want one shared rule so both paths report computed, converged and lowest factor the same way, with results unchanged.

Today evaluateSurface holds four local flags: anyDeep, have, anyRun and anyConverged. It skips a cut when m.dmin is positive and set.tallest is below it. It counts ran/converged only for masses the method actually ran on, and keeps the factor when nothing is held yet or fs is strictly lower. At the end it clears computed if there were cuts but none was deep, and sets converged to !anyRun || anyConverged. evaluateMass repeats all of this almost word for word. It also has the narrow-width case, which feeds kNarrowFactor through the same comparison and forces anyConverged true. I want the whole rule in one small struct with deep, lowest and close steps. A helper function per step would still leave four loose flags in each caller. An overload of lowest takes a bare factor so the narrow case fits. The flags stay public so that case can still set anyConverged directly. close is a template because SurfaceResult and MassResult differ in type but share computed and converged.

The semantics must be kept exactly. The comparison stays strict, with "!(fs < bestFs)" when have is set, so a tie or a NaN never replaces the held factor. An empty cut list leaves computed alone. A surface where the method never ran counts as converged. Tests should pin all of this down for both paths: all cuts below DMIN gives computed false; an empty cut list leaves computed untouched; a mix of non-converged and converged runs gives converged true; only non-converged runs gives false; and the narrow-width mass still counts as converged.